On the command line, --name-only and --ext-only are accepted only with the case jobs (--lower, --upper, --normal). There is no way to limit a --replace job to the name before the extension or to the extension only. The GUI presumably allows this, so scripted renames either cannot do it or end up touching the wrong part of the filename. Please let --name-only and --ext-only also go with --replace. An error for a misplaced modifier should list every job they fit. The usage text should document the two options under --replace.

Right now kModifiers binds kNameOnly and kExtOnly to Fits::Case, and fitsKind for Case only admits the case job kinds. So pairing either option with --replace is rejected, and fitsText gives the user a message naming only the case jobs. In modifier(), both options write scopeFilename or scopeExtension into job.modifier. That is correct for case jobs. It is wrong for a replace job, because there job.modifier already holds the replace mode, the one --match-case and --regex set. Writing the scope there would overwrite the mode.

Replace already has its own Fits::Replace group, and Case is used by --all-letters as well. So I can't just widen Case or Replace without also letting --all-letters onto replace, or --match-case onto case jobs. I'll add a separate Fits::Scope instead. fitsKind will define it as Case plus jobReplace, which reuses the existing definition and keeps the two from drifting. fitsText gets a matching phrase, "--lower, --upper, --normal or --replace". In modifier(), the scope goes into int2 when the job is jobReplace and stays in modifier otherwise. I'll leave a comment there explaining that a replace job's Modifier field is its mode. I still need to confirm that the replace job actually reads its scope from Int2, both in the rename engine and in the job-list file format. I also need to check that nothing else already uses int2 for replace jobs. The usage text gains two lines under --replace.

Tests should pin down several things. --replace with --name-only must set int2 to scopeFilename while the mode stays untouched. Combining --regex with --ext-only in either order must keep both. Case jobs must still get their scope in modifier. --all-letters on a replace job must still be rejected. Putting --name-only on, say, --insert should produce the new fitsText message. Whatever existing check rejects giving --name-only and --ext-only together probably also needs a quick check for the replace path.